Today a listing search always writes every packing to a listing file, even when all I want is how many packings there are, their total weight, and how often each piece turns up. Listing large searches just to count them wastes disk and time. I want a count-only run that reports those totals without writing any packing lines, and that still works with several jobs, parts, progress and checkpoints.

The dispatcher in allSolutions sends every request with an empty listingPath straight to the plain single run that takes a listing path. A count that writes no listing arrives with an empty path, so that early return would swallow it. I only let an empty path short-circuit when countOnly is false. I also add countOnly to the conditions that force the split path. The split machinery already carries weights, progress and checkpoints, and the part files and sinks now learn to tally instead of writing lines. Pushing counting down into the single-run call instead would mean threading a discard stream and the closing report through a second route. It is cleaner to let the split listing own it, with the listing files falling back to a stream that writes nowhere.

The one conflict is the coverLastPlacesLate search when it is not distinct. It runs as one ordered run that writes its own listing. Like checkpoints and packings files, counting has to be refused there with an InputError, and that check sits beside the others before the split decision. A count combined with a packings file is also refused, though that check belongs where the files are opened. Tests should cover three things. An empty-path count must reach the split path and report the same packings, weight and per-piece counts as a full listing. Counts must match across different job and part settings. The late-cover search must reject countOnly with the new message.